The mutated binary PLY test reports how many mutants crashed inside the mesh library. Because the normal import path checks files before the library sees them, that number shows nothing about what the library does with the bytes. Many edits also land in the header or cut the file early, so the data section the reader trusts is rarely exercised. I want the test to still require that every import ends in a mesh or one error line. It should also report how often the library, reading each mutant with no checks in front of it, crashes in its child.

Today the test builds 300 mutants of seed_cube_binary.ply. Each gets one to four edits at a position drawn from anywhere in the file: a random byte, a flipped bit, 0xFF, a truncation, a repeated run, or a header digit rewritten. It imports each mutant the normal way and counts meshes and errors. It then counts a "crash" whenever the error text contains "crashed" or "without an answer". That last count is the weak part. The errors come from the full import, so it mixes up what the checks reject and what the library would do alone. The printed line claims these are "crashes inside the mesh library", which the setup cannot actually show.

What I want to measure separately is the library's own behaviour on the same bytes. The child-process machinery already exists, so I run each mutant a second time through vhost::importInChild, this time with a lambda that calls only vhost::readMeshWithLibrary. A mutant counts toward libraryCrashes when that call fails and the error starts with "the mesh library crashed". I match the prefix at position zero rather than searching for "crashed" anywhere, so an ordinary error message that happens to mention the word does not count. The child run reuses the mesh and error variables after the main import has been checked, so the first run's assertions are unaffected.

The edit positions need to change too. With uniform positions over the whole file, most byte edits hit the header or the early part of the file. The parser usually rejects a broken header outright, and then the library never trusts bad data. I draw two positions per edit: anywhere, and inData, which is headerEnd plus an offset into the rest when there is data after the header, and anywhere otherwise. Overwrites, 0xFF, truncation and repeats use inData. The bit flip keeps using anywhere so header corruption still gets some coverage. The header-digit case has a subtle bug: find_first_of searches from a start before headerEnd but can run past it into the data. Its comment says that is sometimes intended, but it blurs the meaning of the case. I restrict it with digit < headerEnd so it only ever changes header counts or sizes.

Each mutant now costs an extra child process, so I bring the count down to 200. I put it in a kMutants constant so the loop bound and the final meshes + errors check can't drift apart. The property keeps the name libraryCrashes, so anything reading the recorded properties still finds it. Only its meaning changes to the library-alone count, and the printf wording says so.

Edge cases: if a truncation leaves the file no longer than headerEnd, inData falls back to anywhere, which keeps the index inside the string. The std::max with 1 keeps resize from emptying the file. After an insert or resize, bytes.size() changes between edits, but both positions are computed fresh for each edit. Any read past the end of the header is then a real data read. The seed is fixed at 20261213, so runs are reproducible.

Separately, the polygon type apparently now takes its indices before its surface name, so sampleMesh's brace initialisers have to list the index list first and the surface second. The test should pin that every mutant still yields exactly one outcome through the checked path, a mesh or a single-line non-empty error, even when the unchecked library crashes in its child.